A step's record shows the arguments, link, events, output and exit status. It does not say what the program itself decided about the step. Today the station has to parse stdout ("1", "0", "-1", "-5" or a piece of reply) to tell a pass from a fail, an error or plain output. Each run of this step should record its verdict explicitly, at every point where it prints its result, so that records can be read without knowing each program's print conventions.

In runStep, every outcome ends in a PrintOutput. A read of fewer than one byte prints -1. The '!' form prints 1. The '?' and 'c' forms print what was read, or a slice of it. The hex comparison prints 1 or 0. The final case-insensitive compare prints the checked piece, 1, -5 or presumably 0. The exit status alone does not tell these apart: several paths finish with 0 whether they passed, failed or errored. So the verdict has to be stated where the decision is made. It cannot be inferred afterwards.

I put a RecordVerdict call right before each PrintOutput rather than deriving it from the printed text. Deriving it in the recorder would mean re-parsing strings. It would also confuse output such as a reply that happens to read "1" with a pass. The mapping is direct. A failed read is kError. The '!' form is kPass. The '?' and 'c' forms are kOutput, since the station checks the text. The hex compare is kPass or kFail by match. The last branch needs care. A match with a result size that fits prints a piece, so it is kOutput. A match whose piece does not fit prints -5, which I treat as kFail. A mismatch is kFail. A plain match is kPass. A comment there keeps that mapping honest. A step killed before any call keeps the recorder's default of "error".

Tests should run each path with STEPTOOLS_RECORD set and check that the record's verdict matches: error on an empty read, output for '?' and 'c', pass or fail for hex, and output versus fail for the fitting and non-fitting result sizes.